The test helper that acts as the controller's end of a pseudo-terminal is called PseudoTerminal, a name that says nothing about which end it plays. The message box helper and the other widget helpers sit under app/ next to the main window, not in a UI area. The tests should follow the new names and locations so they build again.

This operator end-to-end test holds two instances of the pty helper as m_port1 and m_port2. Its static letters() helper and its afterPolls() helper both take the helper by reference. It also pulls in MsgBox from app/. The helper's class, its constructor and destructor, and its header are all being renamed to PtyController. That describes what it is: the controller's end, where tests write replies and read what the tool sent, while the tool opens slavePath(). MsgBox, AppInfo, Twips and ColouredButton move into ui/. Every test that includes them has to follow, or it stops compiling.

In this file I update the include and the two members. I also update both helper signatures, since keeping the old name through a typedef would only preserve the confusion. The ui/MsgBox.h include moves to sit alphabetically after the link/ headers, to keep the include ordering. Behaviour does not change here. The existing operator tests should pass unchanged, and building the whole test tree confirms no stray reference to the old name or path is left.